The test helper that computes a run's surface-flux photoelectron spectrum always integrates the flux with no fade-out at the end of the time series. Tests cannot ask for the last part of the time integral to be windowed, so they cannot check how a window affects the spectrum. Callers should be able to choose the window length, while existing calls keep today's unwindowed result.

Right now surface_spectrum reads the photoelectron run and the 1d-surface.dat series. It builds its weights with time_integral_weights(series, series.t.back(), 0), which hard-codes a window of zero, and then hands those weights to compute_photoelectron_spectrum. A test that wants a spectrum with the tail of the integral faded out has nowhere to say so. The window argument of time_integral_weights already covers this, so I only need to pass a value through instead of adding a separate helper.

I'll add a double window parameter and forward it in place of the literal 0. In the header I'll give it a default of 0 so every existing caller behaves exactly as before, and I'll update the comment to say the last `window` of the time integral is faded out. I should check how time_integral_weights treats a window longer than the series, and how it treats one that is negative. A test should confirm that window = 0 matches the earlier spectrum. It should also check that a positive window changes the spectrum as expected, for example by cutting down the ripples that come from truncating the integral.